The host tool still leans on a catch-all header, HostPlatform.h, and its `platform::` helpers for things the shared `dct::platform` layer, or small host-local pieces, should provide. These include the FPU control-word guard, the COM apartment, environment lookup, settings folders and the simulator activation. The replay code and the command code should stop depending on that header so it can be retired. Behaviour must not change: replays and commands still set up COM and guard the FPU word exactly as before.

The replayer includes HostPlatform.h for two things. It uses `platform::HostFpuWord` as a scope guard around every call into the library's function table: in CloseAll, when a DctInit result has no usable instance and is finished at once, and around the per-terminal operations. It also uses `platform::Apartment` in Replay to hold COM initialised while the replay server and the library run. The commands file does the same with Apartment and also uses several other helpers from that header, such as Environment, DefaultSettingsDirectory, LibraryFileName and ActivateInProcessSimulator. These are the reasons the header still exists.

I want the COM apartment to come from the shared layer as `dct::platform::ComApartment`, declared in platform/ComApartment.h. That header is then the one to include here in place of HostPlatform.h. The FPU guard is host-specific and stays in the host namespace as plain `HostFpuWord`. I still need to check where it ends up being declared and that one of the remaining includes brings it in. A shim header that re-exports the old names would cost less, but it keeps the dependency I am trying to remove, so I am renaming at each use instead. The commands file moves in the same way, to SystemEnv(), DctLibrary::DefaultFileName(), SettingsFolder.h and SimulatorServer.h.

The guards have to stay exactly where they are. DctFini on the shortcut path and in CloseAll must still run under the guard, and the apartment must still be constructed before the ComPtr server and outlive it, so declaration order in Replay matters. A test should replay a recording that leaves instances open, and one whose DctInit has no instance. It should check that both finish without differences and leave the FPU control word unchanged.